The geometry carrier object keeps its handle in a reference-counted shared holder, even though a carrier is never shared. It should hold the lock-guarded handle directly in the Python object. That value cannot be copied or moved, so the current way of creating instances cannot build it.

Today new_instance takes the payload by value, allocates the object through tp_alloc, and move-constructs the payload into the instance with placement new. That requires a movable payload. The carrier's new holder is core::Locked, which deletes its copy constructor and copy assignment and owns a CompactLock. It probably cannot be moved, so it cannot be passed by value. I want a variant that forwards constructor arguments and builds the payload in place, named new_instance_of and taking the payload type explicitly. The existing new_instance then becomes a thin wrapper that forwards its moved payload, so current callers keep working.

The failure paths stay as they are: a null type or a failed allocation returns python_error before any payload is constructed. The gkn_geo constructor then passes the std::optional of the geometry as the argument, since Locked's constructor is explicit and takes T. dealloc_instance<Holder> still has to destroy the payload in place. A test should create a carrier, take its geometry once, and check that a second take finds the holder empty.